The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several, and long calls break in different places. I want the formatting made consistent across the project so that diffs stay small and reviews stay readable.

In this file, `formatNoteDate`, `SessionStore::folderPath` and `SessionStore::indexPath` are each written on one line. Most other functions in the project use a braced multi-line body, so these three stand out. The same mix shows up in other files: one-line helpers such as `folderFile`, `exists` and `folder`, and wrapped calls that break inside the argument list instead of before it. The cause is probably that the formatter configuration allows short functions on a single line, or that formatting was never applied evenly. Fixing these by hand would drift again, so I would rather settle the rules once and run the formatter over the whole tree, then review the result.

The change is only about whitespace and layout. The return expressions and behaviour must stay exactly as they are. One include in a test file also changes order, so I need to check that the headers still compile in the new order. Nothing new needs a test. The existing suites should still pass unchanged, and that confirms no logic moved.